The server only gives up on clients' unfinished messages once its total memory budget is exceeded. Many connections can each hold a partial message below the per-connection input limit, and together they can take a large share of memory before the overall budget notices. That squeezes out replies and legitimate traffic. Unfinished messages across all connections should have a configurable cap of their own. When the cap is exceeded, the connections holding the largest unfinished messages should be closed first, and the log should say which limit was hit. This should work the same way as shedding under the memory budget.

Today `account` keeps `buffered_` up to date per connection through `c.counted`. `watchOverload` is the only place that drops connections for their unfinished input. After it closes peers that have gone away, it loops while `overBudget()` holds, picks the non-closing connection with the largest `input.pendingSize()`, and drops it, provided that size is at least `kSheddableInput`. Partial messages are therefore only shed under total memory pressure, and the log text always says "the memory budget".

I want a second running total, `unfinished_`, kept the same way as `buffered_`. Each connection gets a `countedUnfinished` share, and a closing connection counts as zero so it releases its share. I move the largest-first loop into `shedUnfinished`, which takes a predicate and a description of the limit. `watchOverload` calls it with `overBudget()` and "the memory budget", then stops the watch if the server is back under budget, as before. The unfinished limit calls it with its own predicate and names "the limit for unfinished messages" in the drop reason. I change the loop's `break` to `return` because it now sits in its own function. Reusing the loop keeps both paths choosing victims the same way, so this is better than copying the code.

The shedding for the new limit cannot run inside `account`, because the caller may still hold a reference to the connection being accounted, and `drop(..., true)` could destroy it. So I queue it with `QMetaObject::invokeMethod` and a queued connection, and a `shedQueued_` flag keeps at most one pending. The queued lambda clears the flag first and then checks `unfinished_` against `options_.unfinishedBudget` again, because the total may have fallen by then. The `kSheddableInput` floor still applies, so small partial messages are never the reason a connection is closed, even over the cap. The option needs a default in `ServerOptions`, plus the new members and the declaration in the header.

The existing test for largest-first shedding should become data-driven. One row sets `memoryBudget` and the other sets `unfinishedBudget` to the same value. Both rows should show that the big sender is dropped and the small one survives. The hostile-mix memory benchmark probably also wants frames that start with a legal request, so that connections which have already spoken hold large unfinished messages.